Sending a changed frame to the companion window has the same pixel-address arithmetic written out in several places: once for the plain frame, again for the composed picture when widgets lie over her, and again in the copy into that picture. The pixel rectangle for the composed case is also worked out twice, in two functions, and could drift apart. Separately, each put to an X11 window asks the connection for its maximum request length even though that never changes. I want a single way to address pixels and a single clipped rectangle, with the same output.

Today putFrame has two paths. When the changed region misses everything drawn over her, each changed PixelRect is sent straight from the frame. Each rectangle's first pixel is found by hand as frame.pixels plus y times stride plus x. Otherwise it takes the bounding rectangle of the change and calls composeOverHer, which returns a reference to the kept QImage composed_. Then it clips the scaled area to picture.rect(), derives a stride from bytesPerLine()/4, and repeats the same pointer arithmetic on constBits(). Inside composeOverHer the same scaled area is clipped again, this time to composed_.rect(), and copied row by row with a third copy of that arithmetic. The put lambda takes a rect, a first pointer and a stride, so every caller has to compute all three.

None of this is wrong today. composed_ is always resized to the frame's width and height, so both clips give the same rectangle. But the rectangle is derived in two places from the same inputs, and nothing ties them together. I also want to stop handing out a QImage just so the caller can dig a raw pointer and stride back out of it. Everything that receives these pixels already speaks in terms of a pointer and a stride.

So I give PixelBuffer an at(x, y) that returns pixels plus y times stride plus x, using a ptrdiff_t row offset as the existing code does. Its header then needs cstddef. The put lambda now takes a PixelBuffer and a QRect and calls from.at(rect.x(), rect.y()) with from.stride. The composed path computes inPixels once in putFrame, clipped to QRect(0, 0, frame.width, frame.height), and passes it into composeOverHer. composeOverHer now returns a PixelBuffer wrapping composed_.bits() with its width, height and bytesPerLine()/4 stride. The row copy uses at on both sides. The declaration in the class header changes to match. The returned buffer points into composed_, so it is only good until the next compose or resize. That is fine because putFrame uses it at once. I use non-const bits() because the buffer holds a mutable pointer. I considered keeping the QImage return and wrapping it in the caller, but then the clip would still live in two places.

For X11WindowPixels, the maximum request length belongs to the connection and does not change, so I read it once in takesPixels, next to where the graphics context is created, and keep it in a new member, requestBytes_. put then uses that member when it works out rowsPerRequest. This depends on put never reaching that arithmetic before takesPixels has succeeded. Otherwise requestBytes_ is zero and the subtraction of putImageHeaderBytes would wrap. The early return false in put probably guards this, but the order of the checks still needs a look.

Edge cases: if the clipped inPixels is empty, the copy loop does no rows and put gets an empty area, the same as before. Scale only enters through the rectangle and the picture's device pixel ratio, and neither of those changes.

A test should pin down three things. For a given frame and change, the pointer and stride passed to put are the same as before on both paths. In the composed path, pixels inside inPixels equal the frame's pixels before any widget painting. And rowsPerRequest is unchanged for a range of widths.